Saving the kept pictures can produce a file that the reader then refuses whole, because it is larger than the bound the reader enforces. The save decides whether each picture, text or extent entry fits by estimating its size, and those estimates drift from what is actually written. They also leave out the id and the three counts. The result is that a nearly full cache is thrown away on the next start. A saved file should never exceed what the reader accepts, and entries should be kept right up to that limit rather than dropped early.

Today savePictures checks each entry against FILE_MAX_BYTES before writing it, using a guessed size. For a picture the guess is width × 4 × height plus 8 over out.size() + body.size(). That ignores the five int32 fields written before the pixels and whatever putPixels adds on top of raw pixel data. Texts use sizeInBytes() + 48 + 2 × (text + font) plus 4, and extents use 2 × (font + text) + 28. These numbers have to match the put and putText encodings by hand. The check also runs while out does not yet hold the id length, the id itself or the picture, text and extent counts, which are only written after each loop. So a file can pass every check and still end up past the bound, and then the reader rejects all of it.

Rather than fixing the estimates, I want to measure what is actually written. Before the loops I compute a single room value. It is FILE_MAX_BYTES minus out.size(), minus the uint32 length of the id, the id bytes, and three uint32 counts, so everything outside the bodies is reserved up front. Each loop notes body.size() as a start, serialises the entry as it does now, and then hands it to a small lambda. The lambda compares the entry's byte length with room and either subtracts it or resizes body back to start and reports failure, at which point the loop breaks as before. This repeats nothing about the encoding, so the size check cannot go stale when a field is added. The cost is serialising one entry that may be discarded, which is acceptable for a save.

Some behaviour stays as it is. The MAX_KEPT limit and the skipping of pictures that are not ready still use continue. A full picture section still lets the later sections try their own entries against whatever room is left. The room is shared across all three bodies, so texts and extents only get what pictures leave. The reservation assumes out is far below the bound when it is computed, which the small header should guarantee.

The test should set up pictures whose encoded total lands exactly one byte under the bound and check that all four go in, with the file size equal to FILE_BOUND − 1. It should also set up a second case that would overshoot by 7 bytes. There exactly one picture should be left out, and the file reloaded through keepPicturesIn should report three.